The monotony and curvature tables give wrong answers in several common cases. When f' or f'' stays within Epsilon of zero over a long stretch (a bell curve's tails, a constant, EXP far to the left), the search reports a whole run of "points" instead of one per flat stretch. Points that lie exactly one step width apart, such as -1, 0 and 1 of x^4 - 2x^2 at step 1, all come out as terrace points. Interval words can also take the sign of the next interval. Each table should list each flat stretch once, and should classify every point and interval from its own neighbourhood.

Today Zeros and IntervalGrid each restart the search on their own after every root they find. Zeros takes r plus a restart distance. If f is still within Epsilon there, it steps forward with StepForward until f leaves that band, and then calls FindRoot. IntervalGrid does less: it restarts at Sum(r, step) with no check for a flat stretch, so a derivative that stays near zero yields a new "root" on every step. Both should use the same logic. I'll call FindNextRoot with the last root, the restart distance and the step. It moves past the flat stretch and keeps searching. Zeros keeps its restartDistance calculation and passes it in. IntervalGrid passes step as the distance. The guard that a new root must lie beyond the last one stays in both loops, so a search that fails to advance still ends.

addInterval reads the sign just left of the right end, at R minus the larger of Epsilon and 1000 spacings. That can go wrong, since the point is located only to within Epsilon divided by |g'|. The located point can sit slightly past the true zero, so the sample lands in the next interval and takes its word. I'll read the interval in its middle through Midpoint instead. The middle can be unusable in two cases: the derivative is undefined there, which matherror's ValidResult reports as false, or it underflows to exactly zero in a flat stretch. In either case I fall back to the old sample just left of the right end and keep its spacing guard. A degenerate interval like ]-100;-100[ has its midpoint at the end itself. It then probably reads zero or falls back, and the word stays empty, which is what the bell-curve expectation wants.

Classification samples f^(k) at r-h and r+h. If a neighbouring point lies exactly one step away, one of those samples is that point's zero. Neither sign test then passes, and Monotony writes wTTEP while Curvature returns an empty class. I'll add a small helper, Around, that returns both neighbour values. It halves h while either value has magnitude below Epsilon, up to 20 times, and then gives up and returns what it has. Giving up matters for a genuine terrace: there the values near r really are tiny, and wTTEP is the right answer. Monotony now needs settings.Epsilon for this, as Curvature already does.

I considered shifting the neighbour samples by a fixed fraction of the step instead of halving. That only moves the collision to other step widths. Halving until both values are clear of zero adapts to whatever spacing the points have.

In Zeros, the interval-word and neighbour changes do not apply, but the restart must behave the same as before. It should still treat one flat stretch as one zero and continue where f leaves the band, and that now depends on FindNextRoot matching the old walk. Probably the other users of FindRoot's end-point and pole handling need a look too, since the search now treats undefined samples differently.

The grid tests should pin down four cases. A bell curve with its flat tails should give one point each. A constant and EXP should each give a single point at -100, followed by one interval. x^4 - 2x^2 at the default step should come out as wTTIP, wTHOP, wTTIP with the correct signs in between. The existing x^3 - 6x style cases must still pass unchanged.